When a process opens the SQLite database while operators are saving, opening gives up after a short wait. The schema read then fails, and its first query reports "cannot read the database file". A process that starts during a save should wait for writers the way any other read does, so its first query succeeds.

OpenSqlite sets a short busy timeout, kOpenBusyTimeoutMs, right after opening. With that limit in place it registers the dialect functions and reads the file. Only after the read succeeds does it raise the timeout to kBusyTimeoutMs. The short limit was meant to report a file that another program holds locked quickly, instead of freezing windows. But the read during opening waits on writers like any read does. So while operators save, and kBusyTimeoutMs is sized for several of them saving one after another, the open can hit its short limit and fail with "cannot read the database file". A fresh process fails its first query even though a normal read would simply have waited its turn.

I'll set kBusyTimeoutMs once, right after a successful open. I'll drop the second call and the short constant entirely. Keeping a short open timeout and adding a retry would still fail under a long save queue, so one timeout value is simpler and consistent. The cost is that a file locked by a foreign program now takes as long to report as any blocked read. The comment should say why opening waits too. A test could hold a write transaction briefly, longer than the old short timeout but well within the full one, and check that a new connection opens and queries once the writer commits.